Every row that is read or inserted keeps a copy of its key values, and for the usual one-column key that costs a heap allocation per row. Bound string parameters also get built through a temporary object. I want rows to remember their key more cheaply, and saves, updates and key lookups should behave exactly as they do today.

At present OleDBObject keeps storedKeyV, a mvvector<ZEPData> that KeyValues fills with reserve and push_back. A key of one attribute, which most tables have, therefore costs a heap block on every loaded or inserted row. I plan to store such a key in place and keep a vector only for longer keys. KeyParameters in OleDBClass takes const mvvector<ZEPData>&, so its callers would have to rebuild a vector from the stored key. I will change it to std::span<const ZEPData>. It only indexes and reads size(), so that works. A span can be made from either a vector or a single value without copying, which is why I prefer it to overloading KeyParameters or materialising a vector.

In vSave, the pointer to the key values becomes a span plus a flag saying whether the values have been found. The flag is needed because an empty span cannot stand in for a null pointer. I need to check that the stored value's `single` flag is refreshed every time, so a class whose key width changes cannot read a stale one. While I am here, ValueParameter builds a Variant for strings and moves it in. I will write the BSTR directly instead and throw on allocation failure. Tests should cover updates through both single-column and composite keys, a key changed before save, and null and string key values.